A run's input name is still cut or refused once it passes 127 characters, even where the file system would accept it. Survey folders nested deeply, or long file names, therefore cannot be adjusted. The same limit applies to the connection file that net.con points to. That path is also misread when it contains blanks or parentheses. Any name the file system accepts should be kept whole: the listing opens beside the input, and the connection file is found from its heading. Only a name the file system itself refuses should fail, with the usual "Cannot open" report.

Today the project keeps `filename` and `filecon` as fixed character fields, so the tests compare them with EXPECT_STREQ. A name longer than the field is refused up front. The simulation stage test uses a 130-character name and expects projectalloc to return -3 with "projectalloc: Cannot open". The driver tests elsewhere pin a "would not fit in 127 characters" refusal. Real survey trees nest deeply enough that ordinary inputs hit this limit. The refusal comes from our storage, not from the operating system.

I will hold both names as std::string and let the file system decide. I could enlarge the field to PATH_MAX instead, but that only moves the wall, and the listing name is derived from the input anyway. A string has no length to manage, and failures then come from fopen itself. The connection pointer file has the same problem in a second form. Its heading "File: <name> for 2 connections in dimension 3" is probably read into a fixed buffer token by token, so a path with blanks or parentheses breaks it. The name has to be taken whole, up to the trailing " for … connections in dimension …" part.

Every check of `filename` becomes EXPECT_EQ against a std::string. For the older-layout allocation, a 200-character base with ".sim" must now succeed. `filename` must equal the whole name, and "<base>.out" must exist in the working directory. The refusal case moves to a 256-character name, whose listing name exceeds the usual 255-byte limit for a single name. That case must still return -3 and still produce "projectalloc: Cannot open". I am testing the operating system's limit, not ours, so the boundary should sit just past 255 bytes in the last path component. Total path length should not be the trigger.

For the connection tests I extend the `files` helper with a target path that defaults to "phase1.con". It then writes net.con naming that target and puts the header and body there. Existing cases keep their behaviour through the default. A new case builds a deep folder using the shared testsupport helper, whose path includes blanks and parentheses. I use a path relative to the current directory so the pointer heading matches what the loader resolves. The case writes a good header naming that path with 21 covariance lines and expects problem code 0. That pins both pieces: the pointer heading is read whole, and the file's own heading matches it.

Edge cases to keep in mind: a name with several dots should still drop everything from its first dot for the listing, which the lifecycle tests cover. A missing directory must still fail at open rather than at allocation. The driver should no longer say "would not fit"; the file system's refusal reaches the user instead, naming the file. Code that passed `filename` to printf-style calls or strcpy needs `.c_str()` or rewriting. Those call sites still need a look.

Other test files move in step. The lifecycle tests replace the 127/200 refusal test with deep-folder cases, including a 251-character last name. The driver tests replace the "path too long" cases with an input whose listing name the file system refuses. The runner test now runs a real sample from a folder over 300 characters deep.